The parameterized layout tests and the header-lookup and Enter-copy tests in this test file no longer match the project's formatting style. Trailing comments are padded by hand, and short conditionals and loops are spread over several lines. Some long aggregate initializers pack several fields per line, and others run past the line limit. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should be brought to the project's style with no change to what any test checks. Every case, expected value and parameter name must stay as it is.

Today the file is laid out by hand. The `rectPanel` field and the `"IdComprobante"` call have trailing comments pushed out with extra spaces, so they line up with nearby lines. In `CalculaLaDisposicion`, the check on `d.Panel` sits in a three-line braced block under `if (c.panel)`. The per-case loops in `BuscaElEncabezadoSinEspaciosNiMayusculas` and `SoloLaFechaDeFacturaPasaASuHasta` put their single `EXPECT_EQ` on a second line. So do the `if (c.Indice == ...)` assignments and the lookup lambda in `CajasUnicasPorIndiceYCampo`. Four of the `CasoDisposicion` values are bin-packed over two lines each, and so is the `casos` table of header names. That reads fine, but it is not what the formatter would produce.

The cause is that this file was written before it was run through the formatter, or without it. The formatter wants one fixed gap before trailing comments instead of hand alignment. It keeps short single-statement ifs and loops on one line, and it keeps the braces where they already exist. When a braced initializer does not fit on one line, it breaks it one element per line instead of packing it. The neighbouring header and test files have the same drift: aligned comments on `CajaFiltro`, includes out of order, and long SQL string literals. So this is one pass across several files, not a fix for this one alone.

I'll apply the formatter to the file and accept its output rather than adjust lines by hand. A hand edit would just drift again on the next run. I could also exclude test sources from formatting or loosen the rules so the current layout passes. But that splits the style between production code and tests, and it gives up the point of a single automatic format. The price is a less compact look in places. `TiempoRespuesta20000`, `NoMaximizada` and `TiempoRespuestaEstrecha` now spread over nine lines each, while `Ordenes20000` fits on one. That unevenness is acceptable in exchange for a layout nobody has to maintain.

The details need checking because the change is cosmetic. The comment "the first match wins" used to sit after `{"NroFactura", 2}` in a packed row. In the new layout it must still trail that same entry, or it would seem to describe another case. The explanatory comments above each `CasoDisposicion` stay directly above the case they describe. The arithmetic expressions in the expected values, such as `12000 - (1695 + 800)` and `9000 - 2295 - 300`, must keep their exact form. The `{}` placeholders for cases with the pane hidden must also stay in place. The order of the `casos` entries is kept too. Reordering would not change results, but it would muddy what was meant to be a pure reformat.

Nothing outside formatting changes. The test names and the `nombre` strings used as parameter suffixes stay the same. The `EXPECT_EQ` targets and the `<< c.cual` and `<< i` trace messages stay as well, and no braces are added or dropped in a way that changes scope. `if (c.panel) { EXPECT_EQ(...); }` still guards only that one expectation. The one-line loops still run their single statement per iteration.

No new test is needed. What has to hold is that the file compiles and that the same set of tests runs with the same outcomes as before. Running the formatter a second time over the result should leave it unchanged. That shows the layout is now stable and that later edits to these tests will show only real changes.